The modulated delay (flanger, vibrato, chorus) can only be driven one sample per call, while the product processes audio in blocks of 256 frames and often as a stereo pair. The per-call overhead costs time on a hot path. We want the delay to handle a whole buffer in place, and a left/right pair together, and still give results bit-identical to the sample-by-sample path. That must hold across every mode and waveform and for any block length, including NaN, infinite, overflowing and subnormal input. Switching paths must never change the sound or the state left behind.

Today CModulatedDelay exposes process(double), which advances the LFO, sets the fractional delay's time, and returns one output sample. Its state is readable through getOutput, getDelayMs, getDelay() (with its own delay time, delay in samples and output) and getLfo() (phase and quadraturePhase). The existing test file already checks that a single NaN input does not stick. I am adding a block entry point that works on a buffer in place and a static pair entry point that runs two differently configured objects side by side. Under them there will probably be run-wise stepping in the LFO and a swept-run path in the fractional delay, and each of those gets its own step-by-step equivalence test.

The contract I care about is exact equivalence, not closeness. A tolerance check would let a reordered sum or a hoisted multiply slip through, and the product has to be able to switch to runs without any audible or saved-state difference. So the tests compare whole output buffers with memcmp, which also catches a signed-zero difference that EXPECT_EQ would accept. Afterwards they compare every state getter exactly. Last, they feed both objects another 2000 samples of noise with a NaN in them and assert equal outputs. That is how I reach what the getters cannot show: the delay line contents, the write index, and how a NaN is scrubbed.

Run boundaries are where a block implementation usually goes wrong. The harness cycles through lengths 1, 2, 7, 64, 255, 256, 300, 0, 65, 129, 3 and 1000 over a 4000-sample signal, clamped to whatever is left. That covers a zero-length call, lengths just below, at and above 256, and one run longer than the whole remaining tail. The pair test reuses the same harness and passes the same count to both lanes.

The signal is chosen to reach the guard paths. It has noise, a stretch of silence, a NaN at sample 1000 while the sweep is still deepening, and an alternating ±1e308 burst that overflows the feedback path. After those come a NaN at 2500, an infinity at 2700 and a run of 1e-310 subnormals. The right channel in the pair test is different noise with a negative infinity at 3500, so the two lanes never share input.

The configurations cover every mode and all four waveforms, with and without wide mode, and feedback of either sign. The awkward corners get cases of their own. One flanger is held at zero delay by a -10 ms offset with zero depth. One vibrato sits exactly at zero delay. One chorus has a 300-sample line, so its 10 ms offset gets clamped. Another chorus has a -20 ms offset on a 500-sample line, so it sweeps through zero. Every case is built through the constructor and prepare and then has delayOffsetMs set directly, so makeDelay returns the object by value and the object has to stay copyable or movable. In the pair test the right lane's case is offset by three from the left's, which pairs modes, waveforms and buffer sizes that differ.

The headers needed are algorithm for std::min and std::fill, cstring for memcmp and iterator for std::size. The benchmarks gain a run-based variant and a stereo-pair variant at 256-frame runs, matching how the product calls it, so the speed-up can be measured against the per-sample baseline.